The window can show the nozzle opening from rest and running in time, but the front ends cannot see where that flow stands. The status line and the report's explanation still speak only of the steady flow. While the flow in time runs, users should read its time, steps, residual and mass flow, and what has happened so far, such as when the throat chokes.

Today view() derives its sections (menus, engine, settings and the rest) and compares each with the one last shown, so a revision moves on only when a section differs. No section carries the flow in time. statusView() takes the status from statusText(), and reportView() takes the explanation from explanation(), so both describe only the steady calculation. I am adding a derive of unsteadyView under "unsteady", next to the others, so the new section's revision follows the same rule. In statusView I replace the status with unsteadyView().unsteadyLine whenever flow_ exists. The exceptions are a hover text, a refusal, or a typed Pe/Po waiting, because those messages must not be overwritten by the running line. In reportView I put unsteadyStory() in front of the explanation, separated by a blank line, whenever flow_ exists.

I key both changes on flow_ and not on unsteady_, because unsteadyFlow() promises nothing before a calculation and I should not show a story of an empty flow. Whether flow_ can outlive a switch back to steady mode still needs a look in setMode. A test should check three things: the status line shows the unsteady line while the flow runs, a refusal or pending Pe/Po still wins over it, and the explanation begins with the story.